When articles expire, the server's Message-ID history is not told that they are gone, and it is never trimmed, so it keeps growing. Expired articles should be recorded as gone in the history. The history should also be trimmed of old Message-IDs now and then, at most about once a day. An ID must stay as long as any group still stores that article.

Today ExpireArticles collects the article numbers to remove per group in `deleted` and hands them to DropEntries. It also saves group indexes once s_nExpiredCount passes 10. Nothing touches m_history, so a Message-ID stays in the history as if its article were still present, and nothing ever compacts it. The fix is to mark each expiring article gone first. That has to happen before DropEntries, while group.articles.FindNumber can still find the entry and give me its MessageId. I skip all of this when the history isn't open. Then, at the end of each expiry run, I compact.

Compact rewrites the whole history, so running it on every expiry pass would cost a rewrite each time. I keep m_timeHistoryCompacted and only compact when 86400 seconds have passed, or when it has never run. Cross-posts are the edge case. An article that expires in one group may still be stored in another group with longer retention. So Compact gets a predicate that searches every group by Message-ID, and it keeps those IDs regardless of m_nHistoryDays. A failed compaction is only logged. Tests should check that expired IDs are marked gone, that a cross-posted ID survives, and that a second run within a day does not compact.